Today, when a command opens or creates a key after another key was already held, it drops the failure of closing the earlier key. A root key's handle is only flushed, not closed. So a command can report success even though some of its changes never reached the store. Every close failure should reach the caller. Root-key changes should be grouped with the command's other changes, so that the command is stored whole or not at all.

Right now OpenedKey::Create and OpenedKey::Open call Close() and ignore its answer. Close() takes two paths. For an owned handle it calls regstore::CloseKey. For a non-null handle it does not own, meaning a predefined root, it calls regstore::FlushKey. Two things are wrong with that. A lost close error lets the next open go ahead as if nothing failed. And flushing a root commits the command's held changes early, which breaks the new hold model, where only CommitToDisk, CommitPending or a flush commits a command's changes. FlushKey and CloseKey are now [[nodiscard]], so ignoring them won't compile cleanly anyway.

My plan is to have Create and Open return the close status early when it is not kErrorSuccess. Close() will then call CloseKey for any non-null handle, root or owned, and still reset handle_ and owned_. The destructor casts the result to void deliberately. I am assuming that regstore::CloseKey on a predefined root only ends that handle's part in the group and does not free anything; that still needs a look. A test should check that a failed close makes Open fail and leaves no handle behind. It should also check that a change to a root key is not committed before CommitToDisk.